The Python extension module still leaves out train/test splitting, the metric functions, support vector classification and model selection. Their slots in the registration table stay empty, so importing the module gives none of them. Users need these to split data, score predictions, train SVMs and tune models from Python.

The registration table lists one step per feature group in a fixed order. A null entry means the group is not built yet and gets skipped when the module is populated. The slots for add_train_test_split, bind_metrics, bind_svm and bind_model_selection are all still null, so Python sees none of those functions or classes. The bindings now exist in their own files. The metrics file, for example, defines bind_metrics, which registers accuracy, precision, recall, f1, ROC AUC, regression errors, log loss and the pairwise distances. The svm side wraps the SVC one-vs-one machine. So the fix is to put each step into its existing slot rather than reorder or append, because the table's order stays as it is.

The declarations of these four steps probably need a check in the shared module header so the table compiles. A test should import the module and call each new entry point. It should also check error messages such as "Number of features must match" and the non-contiguous y_true rejection.